Every note opened or created costs fresh allocations: a new object, a new table node and a new item vector. Closing a note frees them all. Reading or writing many documents churns the allocator. The wanted outcome is that a closed note's storage serves the next note. No closed note's items, response table or identity may show in the next note, and a failed open must leave nothing behind.

Right now Store::load builds a local NoteData, reserves kItemsReserved items, fills them from the items query and moves the result into `out`. Whatever capacity `out` already has is thrown away. The runtime is about to hand load the data of a recycled open note, whose item vector still holds room from the last use. So load should first move `out->items` into the local note, clear it, and then let the reserve run. The reserve then allocates only when the kept room falls short. Clearing matters: `out` may still hold items, and no stale item may survive the reuse.

On failure the items are lost. I'll say that in the header comment: the room is used again, and on failure the items are gone. A failed open hands its entry back to the runtime anyway. A test should cover several cases. A note created after one with items, or after one opened with a response table, must start empty with no table. A profile must not leak its identity into the next plain note. After a failed open, the next open must read only its own note.